When another module holds the settings lock for a long time, a new instance that has to fill a new settings folder makes several writes, and each one waits the full wait limit before going ahead unguarded. Creating the instance stalls for several multiples of that limit. A burst of writes should wait for the lock at most once.

Today the ConfigFileGuard constructor, at the outermost depth, creates the folder and calls InterModuleLock::acquire with waitLimitMs every time. When the holder is stuck, each guard waits the whole limit and then proceeds with guardHandle left as none. A new instance writes its defaults, its flags and its value lists, each as a separate write, so the waits add up. My plan is to remember, under configFileLock beside guardDepth and guardHandle, that the last attempt timed out and when it did. While fewer than waitLimitMs have passed since then, the next attempt uses a wait of 0: it tries once and does not block.

I stamp timedOutAt only when a full wait runs out. Otherwise the quick failed tries would keep pushing the window forward and the guard would never wait fully again. Any successful acquire clears the state. Unsigned subtraction keeps the check correct when the millisecond counter wraps. The class comment needs a sentence about this behaviour. A test should hold the lock from another module, create an instance in a new folder, and assert that it takes less than 1.5 times waitLimitMs while still writing the defaults and the value lists.